Drawing the whole page as a picture for export means saving and restoring the shared view and page offset and setting renderer state flags by hand. Forgetting one leaks state into the screen. Exporting should draw the open page as a picture without disturbing anything else.

Today DrawWholePage saves ctx.View and ctx.PageOffsetX, zeroes the offset and sets the zoom from the dpi. It then builds a CanvasCardView tied to the context and constructs a CardRenderer from the context and that view. After that it flips renderer.State flags (PrintMode 0, ShowOwnCard, ExportingImage), selects the surface, calls RenderCard, and restores both saved values. The renderer reads everything it needs from shared mutable state, so every caller has to set up and undo that state itself. This is fragile, and it is why the tests keep poking State.PrintMode and resetting it.

I'm moving to a renderer that takes only the error trap. Each call receives a request built by ctx.RequestForOpenPage for a target such as Picture, Screen or Paper, plus the surface to draw on. That request should probably carry the page offset and options like ownCard, since the tests now set those on the request. So DrawWholePage no longer needs to touch PageOffsetX. I still set the view scale and fit the canvas before building the request, and restore the view afterwards, because the request and the fit depend on that scale.

The tests have to follow. They fit the canvas and pass requests to Render, RedrawField and RedrawCircledItem. They should confirm that incremental redraws match a fresh render, that the cached picture matches a cold one, and that paper output still hides screen-only marks.